When every frame sent to the sharing server is refused, the program still exits 0. That hides a wrong address or station that no later run will fix. The run should count as a failure (exit 1), and the documented exit statuses should say so.

Right now CliSharing::Finish returns false only when a frame cannot be kept for sharing. Otherwise it returns true, so a run whose frames were all refused and set aside still exits 0. The rejected.log notice goes out on stderr, but scripts see success. A refusal like 404 "no such station" points to a configuration error that repeating the run won't cure. So I'll have Finish fail when something was set aside and nothing was sent (status.setAside != 0 and status.sent == 0). If even one frame got through, the server and station are probably right, so a partial refusal stays exit 0. I'm not treating every refusal as failure, because some rejections are specific to one frame.

The usage text for exit status 1 needs that case added. It also needs the beacon-archive case, which probably comes from a related change elsewhere I should check: a live run's archive that failed and then came back is not a failure. The existing SetAsideFramesGoAgainWithSidsResend test, where both frames get 404, should now expect status 1, and the set-aside message should be unchanged.